The period chart is slow on a month with many calls. Totalling by extension, department or carrier means a join to the subject's table for every call. The totals are also grouped in an order the date index cannot serve, so the database reads and sorts every call row. Opening the chart for a busy month should feel immediate. Databases already in use should get the same speed without losing their calls. The chart must show exactly the same series, names and totals as today, including leaving out codes that have no registered subject.

Today `parte` builds each grouped query by selecting the subject columns and the measure, with `c.DATA` appended only when the chart is not grouped. It groups by the subject and then the day. For Ramal, Setor and Prestadora, the `de` argument is the call table inner-joined to tarrams, tarsetor or tarprest, so each call row costs a lookup into the subject table. The carrier's prefix filter compares the phone number against `t.P_CODIGO` from that join. In the result loop, the series are keyed by a string made of code, tab and name through the `serie` lambda and the `indice` hash. For TipoChamada, every row walks every class and hashes the class name.

The cost comes from two things. The first is the per-call join. The second is a GROUP BY order that does not match any index, so the engine has to sort the month's calls. The schema side is moving to a wide date index: DATA first, then SETOR, RAMAL, TIPO, CD_OPERADORA, DURACAO and CUSTO for chamsai, with a matching index for chament that has no carrier column. That index covers every column the totals read, in group order. If each part always groups by `c.DATA` first and then by the subject columns in index order, the query walks the index alone. So `parte` always selects and groups `c.DATA, chave`. When the chart is grouped, the rows come back per day, and the loop adds the days into row 0.

For extensions, the key becomes `c.SETOR, c.RAMAL` so that it follows the index. That adds the department as a column, which is why the code column is at position 2 for Ramal and 1 otherwise. Totals for the same extension under different departments must land in one series, so series lookup goes by the numeric code. I considered keeping the join and only reordering the grouping, but the join would still probe per call. Instead I read the names apart with one small query per subject (RAMAL/NOME, SETOR/NOME, P_CODIGO/P_NOME) into a `QHash<qint64, QString>`. Rows whose code is null, or whose code has no registered name, are skipped. That matches what the inner join dropped. The carrier prefix comparison now casts `c.CD_OPERADORA` instead of `t.P_CODIGO`. The two are equal under the old join condition, so the filter keeps its meaning.

Series lookup becomes cheap. Carriers and the rest use a hash keyed by code * 2 + DDI part, so a carrier's national and " DDI" series stay separate. TipoChamada caches, for each type code, the list of series indices it feeds. Code "3" feeds more than one class. New series are found by codigo or created, which keeps one series per class name as before. Labels stay as "name - code", with " DDI" appended to the name for the international part.

Edge cases to keep in mind. Null codes and unregistered codes are dropped. Days outside `linhaDoDia` are skipped only when not grouping. A grouped chart now gets more rows back, but the result should not change. TipoChamada has no names query, and the names hash stays empty.

On the schema side, `cria` has to run the version-2 script, and `atualiza` has to upgrade a version-1 file inside a transaction and set user_version to 2. A test should downgrade a database to the old DATA-only indexes and version 1, compute a December extension/cost chart, upgrade it, and check the version. It should check through `index_info` that both indexes list their columns in the stated order, and that the chart values are unchanged. Running the upgrade a second time must still succeed.